The derivative cache is allocated and zeroed when the procedure is constructed, even if no Jacobian is ever asked for. It should exist only once a Jacobian needs it. The finite-difference test still expects a zeroed cache from the start and has to reflect the new lifetime.

Today HandleDerivatives(false), run at the end of the construction pass, sizes both the derivative array and m_pDerivCache at one entry per pair of output element and input value, zeroed. So AFailedPerturbationIsNotReplayedAsSuccess can check that the first ten cache entries start at 0.0. The plan is for the construction pass to size only the derivative array. The cache gets made on first use, either by the Jacobian or inside HandleDerivatives(true) when the heap gives it, and the host releases it. Until then Cache() returns nullptr, and the test's opening expectation has to say that instead: no Jacobian yet.

The remaining case is a refused allocation. The call-cycle test covers it, with the Jacobian falling back to ones and zeros, and the next Jacobian making the cache so the routine fills it rather than zeros being replayed. In this file only the test's opening comment and the initial assertion change. The rest of the failed-perturbation checks still need to hold once the cache comes from the first Jacobian.